Today every actor picture is decoded inside the main program. Only metafiles get their own short-lived process. JPEG, bitmap and icon files are read in-process, and the call blocks until the picture is ready. A damaged file can therefore crash or hang the whole program, and a slow file freezes the window. All picture decoding should happen outside the program, under a time and memory limit. The answer should arrive later as either a picture or a Danish message naming the file. Picking another actor should replace an unfinished load, and the program must never go down because of a picture file.

Right now `loadPicture` works out the format from the extension. It refuses files over 256 MB, reads the whole file into memory and hands it to `decodePicture`. That function sends JPEG to `decodeJpeg`, bitmaps to Qt after my own `checkBitmapComplete` truncation check, icons straight to Qt, and metafiles to their decoders. Only the metafile decoders run under `runInChildProcess`. Everything else parses untrusted bytes in our own address space, and a failure comes back as a thrown `engine::Error`. Because the call is synchronous, the cast page waits on it, and a decoder stuck in a loop or crashing takes the main window with it.

The direction is to stop decoding here at all. The file becomes a `PictureLoader` QObject that starts a helper program for each request through a `ChildProcess`, then reports back through `loaded` or `failed` signals. JPEG gets its own helper and everything else goes to the general one, chosen by `helperFor`. An override path lets tests point at a missing program. I could have widened `runInChildProcess` to cover every format, but that keeps the caller blocked. It also forks our own heavy process with all its state, where a small separate program can carry its own memory ceiling and its own backstop timer. That backstop is our limit rounded up to whole seconds plus one, so a helper left behind by a dead parent still ends.

Pixels should not travel through the pipe. The helper writes a fixed-size header to its output, giving width, height and pixel kind, or an error kind with a reason length. The pixels themselves go into a pixel file taken from a shared `PixelFiles` pool. Because a running helper may still write into that file, the loader gives it back to the pool only once the helper has ended, and drops it otherwise. If no pixel file can be had, the failure is queued, so it still arrives after `request` returns, like every other answer.

I have to treat the helper's output as hostile too. The header is rejected if it fails to decode, if width or height is zero, or if the pixel count exceeds `kMaxPicturePixels`. A pixel kind I do not know is also rejected. An error reason must be non-empty and no longer than `kMaxReasonSize`. Any bytes beyond header plus reason mean the helper went wrong, so I stop it and call the file damaged. A clean exit with code 0 is not enough on its own; it needs a valid picture header. A crash is reported as "damaged, or too large", since hitting the memory ceiling looks the same. A timeout and a helper that cannot be started each get their own message, the latter naming the program to reinstall.

Each request must end in exactly one signal. `request` cancels whatever ran before, and a request counter lets a stale queued failure tell that it is stale. `fail` and `succeed` both copy the file name and then cancel before emitting, so a slot that starts a new request finds the loader clean. The destructor cancels too, so no helper is left unreaped.

Callers have to become asynchronous: the image control and the cast page probably need to wait for the signal instead of catching an error. The bitmap check and the Qt readers move into the helpers. The tests need a wait helper in place of direct calls. They should pin down that damaged files give one failure whose message starts with "Kan ikke vise billedet" and the path, and that a newer request silences the older one. They should also cover a hang hitting the time limit, a missing helper program giving its message, and oversized pictures being reduced rather than refused. Metafile text containing characters that XML reserves must still render.